A batch converts only one task at a time, even though the settings have a "Simultaneous conversions" option. On machines that can take more than one encoder, a long task list takes far longer than it needs to. The batch should convert up to the configured number of tasks side by side. Stop should end all of them.

Right now TMainBatch builds its BatchServices from form.Runner(), which is the form's single EncoderRun. The driver calls RunEncoder and waits for that one encoder to finish before it moves to the next task, so the "Simultaneous conversions" value in F.General() has no effect. To fix this the driver needs a different interface: one that starts a run and returns at once, then polls every live run without blocking on a silent one. I will not stretch the blocking EncoderRun for this. TMainBatch will own its own EncoderRunSet, built from form.EncoderPath(), and pass it to Services as a RunningEncoders. The form's Runner stays as it is for other uses. TMainBatch also has to report the setting, so I will override SimultaneousConversions to return F.General().SimultaneousConversions. The base class default is 1, which keeps the current behaviour for views that do not override it.

The driver side changes much more. Output paths must be reserved at start so that concurrent tasks cannot take the same path. If one encoder fails to start, the others have to stop. Stop must reach every running encoder. Tests should check that Poll reads a chatty run while another run hangs, that ended runs come back with their ids and exit codes, and that TerminateEncoder ends whatever is still running.